The orbit state read back from a view leaves its sign conventions open. Nothing says whether a positive pitch puts the eye above or below the target, or which way the yaw moves on a horizontal drag. With asymmetric pitch limits such as −30 to 60, callers can't tell whether the eye may rise to 60° or only to 30°. I want a fixed, documented convention. Pitch is the eye's elevation above the target's horizon, so a drag down raises it. A drag right lowers the yaw. Distance is the eye-to-target distance, and clamping to new limits keeps that distance.

Today the pitch tests are written around an unknown sign. `OrbitPitch.StopsAtTheLimits` makes a small downward turn and reads `o.pitch` from `viewCoreGetOrbit`. It takes the sign from whichever way that turn came out. It then checks the camera's elevation against `sign * o.pitch`. The later clamping checks branch on that sign, expecting −30 or −60, and 60 or 30. The comment above the test says the header leaves the sign open. `OrbitTurn` checks the camera's eye and target after a drag but never looks at the orbit values themselves.

That openness is the real problem, not just a loose test. Pitch limits are stated in orbit pitch. If the pitch ran opposite to elevation, limits of −30 and 60 would let the eye rise only 30° and sink 60°. A caller setting limits can't reason about them without knowing the sign. Nothing in the code settles it either way, but drag direction is established: a drag down raises the eye. So the natural choice is to define pitch as elevation itself. Keeping the tests sign-agnostic would make the ambiguity permanent. I also pin yaw: a drag right of dx degrees should leave yaw at −dx modulo 360. I compare with `std::remainder(o.yaw + c.dx, 360.0)` so the wrap range of yaw stays unconstrained.

The implementation probably needs a look. If it currently stores pitch with the opposite sign, the stored value, the clamp against the limits and any header wording all have to flip together. The comment on the pitch test changes to state the convention outright instead of describing the hedge.

The edge cases are the asymmetric limits. After the camera is driven down to near −89.9°, setting limits of −30 and 60 must put both `o.pitch` and the elevation exactly at −30. A long downward drag must then stop with `o.pitch` exactly 60 and the elevation at 60. The clamp must also leave the eye at the same distance, 5 from the origin in that test. The exact float comparisons are fair because the clamp should assign the limit value itself.

For the tests, I will remove the sign variable entirely. In `OrbitPitch` I expect a pitch of 10 after a 10-pixel downward drag, matching the elevation. In `OrbitTurn`, across the parameterised cases, I check that pitch equals `c.dy`, distance equals `d`, and yaw is −`c.dx` modulo 360. This ties the orbit's own numbers to what the camera shows.